The app has no undo or redo, and no A/B compare. Users should be able to step back and forward through their edits, from the scene menu and by key, with one user action counting as one step. They should also be able to store and switch between two settings (A and B) to compare them.

The window base today dispatches notifications through DispatchNotify, which logs and calls Notify. DrainMailbox pops posted messages and hands them to OnMessage. Nothing marks where a user's action finishes. The controller's history needs that boundary, or a drag or a menu command that makes several changes would split into many steps, or merge with the next action. I'm putting a hook, ActionMayHaveEnded, at the two places the toolkit routes user actions: after each Notify, and after handling a WM_MENUCLICK. The toolkit shouldn't know about the controller, so the main window registers the callback with SetActionEnd, which closes a step, and clears it in its destructor.

One edge case: the main window sometimes defers a menu click with a zero-delay timer. That click has to call the hook itself after HandleMenuClick, and it should skip everything if the window is gone. Other posted messages are left alone so they don't close steps. Tests should pin down that one menu command is undone in a single step, that a deferred click is still closed, and that nothing crashes when the window is destroyed with the hook cleared.